The input-edge-to-latch benchmark reports only the median and maximum of the whole time from an edge on input 1 to the latch of output 20. That total mixes two different costs: waiting for the 10 ms poll and the 20 ms debounce to find the edge, and the rule step's own work (saving Data.dat and the transfer), which every source's step pays. When the figure moves, nobody can tell which part moved. The benchmark should report those two parts separately, and it should also report a tail percentile of the total, not just the median and the single worst case.

Today the benchmark writes two rules that switch output 20 on and off with input 1. A listener on `rig.tap` watches for `rig.board.latchPulses()` to change. When the pulse count changes and output 20's level differs from `level`, it stamps `latchedAt`. Each iteration records `latchedAt - edge` as the latency and reports its median and maximum. Everything from the edge to the latch is one number. Since `InputWatch` is also moving to count debounce in polls rather than wall time, with the Qt timers made precise, I want to see the detection delay on its own, so that a drift there isn't hidden by the save and transfer.

I'll keep the benchmark a black box on the port instead of instrumenting `InputWatch`. The listener already sees every `PortAccess`. If I stamp `polledAt` on every read of `kStatusRegister`, then the last such read before the latch belongs to the poll that ended the debounce. When the latch is seen, I copy it into `foundAt`. This relies on the step's save and transfer not reading the status register themselves; if they do, `polledAt` would land inside the step. That still needs a look. The stamp is the moment of the read, not the moment the debounce logic decides, but the gap between those is small and belongs to the same poll.

Each iteration then also pushes `foundAt - edge` into a second vector. I'll add counters for that vector's median and maximum, plus a 99th-percentile counter on the total latency. That needs a `quantile` helper next to `median`; it probably has to be added to the shared benchmark helpers if it isn't there yet. The `max_element` calls are fine because the benchmark runs a fixed 1000 iterations, so neither vector is empty. What the numbers should pin down: the found time should not fall short of the 20 ms debounce, and it should stay within about one poll period above it, since each edge lands at its own point within a poll period. The remainder, total minus found, is then the step's own cost.